When a run is asked to write a file at the very end, such as the state dump (--dump) or a screenshot (--screenshot), and that file cannot be written, the program says nothing and a clean run still ends as a success. Scripts and tests then read a missing or stale file as valid. A failed end-of-run write should be reported on standard error right away, and a run that would otherwise have succeeded should end with the file-error code.

Today StopProgram takes `status` straight from `e.errorCode`, runs the shutdown once under the `stopping` guard, logs that status when `debugLog` is set, and prints "brillora: error N: cause" to stderr only when it is non-zero. The state-dump hook writes through an `std::ofstream` and never checks it, so an unopenable path or a failed write vanishes. Nothing lets a hook flag that it failed. I'll add ReportEndFailure, which prints "brillora: " plus the message and sets an `endFailed` flag on ErrorState. That flag has to be added to ErrorState, and it should probably default to false so that resetting `rt.error` clears it. The dump hook will switch to fopen/fwrite/fclose, checking open, write and close, and report through it. The screenshot writer still needs a look to make it report the same way.

In StopProgram I'll keep two values. `code` is the program's own error and drives the debug log and the "error N" line, so those never show an error that did not happen. `status` is what the run ends with and becomes kErrFile only when it would otherwise be kErrNone, so a real runtime error keeps its code. I'll check `endFailed` after the shutdown and again after the debug-log block, in case something in that block reports a failure too. Tests should cover an unwritable dump path on a clean run, which should give kErrFile, the message on stderr and no "error N" line. A dump failure after a runtime error should keep the original code.